guichet-web limits only how many requests may wait in total, and nothing else. One client address can take every waiting slot. Connections are not capped, so the process can run out of file descriptors. The only sign of that is a warning printed at start. On SIGINT or SIGTERM the program stops at once. Request files stay in the spool, including log-on requests that carry a password, and answers that are still coming are left behind.

The wanted outcome:
- The total number of connections is capped by default to what the descriptor limit allows, and the cap can be set with `--max-connections`.
- Connections and waiting requests are each capped per client address, with `--max-connections-per-address` and `--max-waiting-per-address`.
- Stopping the program is orderly: it accepts no new connections, withdraws the waiting requests and removes answers as they arrive.

At start, `RaiseDescriptorLimit(max_waiting)` asks the OS for as many open files as it allows. It prints a warning when that is below `max_waiting + 64` and does nothing more. No setting limits connections, so the server accepts until descriptors run out. At that point accepts fail and file opens fail, and the client cannot tell why. The signal handler simply calls `ioc.stop()`. Any request file already written to the spool stays there, and an answer Guichet is producing lands with nobody to read it.

The descriptor budget has to turn into a real cap, not just a warning. A connection can hold its socket and one file: a file being served or an upload spilled to disk. A fixed reserve covers the program's own descriptors and short-lived ones. The server side is where that arithmetic belongs, as `ConnectionsFor(limit)` beside `kReservedDescriptors`, so main only applies it. I am turning the function into `FitDescriptorLimit(Config*)`:
- If `max_connections` is 0 (not given), it takes the computed value.
- If the user asked for more than the limit allows, it is lowered to that value, with a warning naming the limit and the resulting number.
- After that, the old warning becomes a comparison between `max_connections` and `max_waiting`, because every waiting request holds a connection.

One edge case: `RaiseOpenLimit` may return 0. The old code treated that as "unknown" and stayed quiet. I still need to check what `ConnectionsFor(0)` returns so that an unknown limit does not collapse the cap. The help text promises a default of at most 10000.

Three new flags are needed:
- `--max-waiting-per-address` accepts 1 to 1000000. Zero would shut a client out completely, so it is not allowed.
- `--max-connections` accepts 1 to 1000000. Zero stays internal and means "derive from the limit".
- `--max-connections-per-address` accepts 0 to 1000000, where 0 means no per-address cap. That is the one place a zero is useful, because clients behind a shared proxy all appear as one address.

The defaults come from `Config`: 256 connections and 100 waiting requests per address. The usage text has to state the same numbers. The per-address counts themselves live on the server side (`ConnectionSlot`, `waiting_from`). Main only parses the flags and passes them on.

For stopping, I could keep `ioc.stop()` and clean the spool at the next start. That leaves password-bearing request files on disk for as long as the program is down, and it does nothing for answers Guichet writes afterwards. Instead, the signal handler calls `server.Shutdown(done)` and only stops the io_context inside `done`. The server stops accepting and withdraws each waiting request through its `stop` callback. It then removes late answers as they arrive, or gives up after a grace period, so a stuck Guichet cannot hold the exit forever. The comment at the handler should say why, since a plain stop looks simpler.

Tests should cover:
- Each new flag rejects values outside its range, and only the per-address connection flag accepts 0.
- When `max_connections` is unset it ends up equal to `ConnectionsFor(limit)`.
- An explicit value above that is lowered, with the warning.
- A value below `max_waiting` produces the waiting warning.
- A SIGTERM sent while a request waits leaves no request file in the spool.
- An answer that arrives after the signal is removed before the process exits.